Several test fixtures for the QR-code window each wire up their own fake message, open-file and save-file dialogs, plus the focus, cursor, popup, quit and reveal hooks. They keep separate copies of the recorded requests and scripted answers. Because the copies have drifted, the tests count and name the same things differently. I want one shared scripted window that every fixture uses the same way, so a new test needs little setup and reads like the others.

Right now the MainRoad and WindowCommands fixtures each have a long SetUp. It builds Form1, sets skinPath and pageAddress, installs the dialog lambdas and other service hooks, runs Form_Load and waits for the window to be exposed. EverydayUseTest adds its own openFile/saveFile lambdas on top of FormTest, with logoAnswer and saveAnswer. WindowCommands counts open and save requests as ints, and MainRoad counts popups as an int. In this file, the logo-chooser test in CommandsTest also replaces openFile with a local lambda and a local answer. I'm moving all of this into one shared scripted-window base that the fixtures reuse, which is probably how FormTest gets the recorders too. It records requests in openRequests and saveRequests vectors, takes answers from logoChoice and saveChoice, keeps popups as a sequence, and uses one FinishGeneration helper to wait for the generation signal.

Sharing one recorder is better than patching each fixture, because every copy would otherwise keep drifting. In this test I'll set logoChoice and bind a const reference named asked to openRequests, so the assertions don't change. Resetting logoChoice still has to make 打开文件 return an empty string. Count assertions move to size() comparisons and empty() checks. The tests should still pin down the request's startFolder and fileName, and that a cancelled dialog gives an empty path.